Three renderers that draw lists of coloured, textured quads from a vertex buffer each spell out the same three glVertexAttribPointer calls for the ccV3F_C4B_T2F vertex: the sprite quad buffer, the texture atlas and the sprite run. Each keeps its own copy of the vertex-size constant and its own ordering of the calls. If the vertex struct or attribute mapping ever changes, all three have to be edited in step, and a missed one would draw garbage. The vertex layout should be defined once, in the same shared place as the quad index pattern, and used by all three.

Right now CCSpriteQuadBuffer and CCTextureAtlas each have a private setVertexLayout() member, and CCSpriteRun::draw inlines the same calls. All of them point position (3 floats), colour (4 normalized unsigned bytes) and texture coordinates (2 floats) at offsetof the matching ccV3F_C4B_T2F fields, with the stride sizeof(ccV3F_C4B_T2F), into whatever GL_ARRAY_BUFFER is bound. The only difference is call order. The sprite buffer sets texcoords before colour, and the others set colour first. Order doesn't matter to GL, so the copies really are equivalent. Each file also carries its own kVertexSize, typed size_t in two places and GLsizei in the third.

Two of these files already include ccQuadIndices.h for kCCIndicesPerQuad and ccFillQuadIndices, so that header is the natural home for anything else shared by indexed quad lists. Once it also holds the vertex layout, the name undersells it. I'll rename it to ccQuadLayout.h and update its leading comment, then declare a free function ccSetQuadVertexLayout() there that binds the three attributes to the current array buffer. I'm making it a free function rather than putting it in a base class or a helper type, because the three callers don't share a hierarchy and only need the attribute calls. It needs a definition in a source file that is built with the rest of the render code, so I have to add one. Every file that includes ccQuadIndices.h switches to the new name, including the sprite test support. The CCSpriteQuadBuffer and CCTextureAtlas declarations lose their setVertexLayout members, and each kVertexSize goes. I should check nothing else still uses kVertexSize or the old header.

The function doesn't enable attributes or bind buffers, so callers keep doing both as before. That covers the VAO setup paths too. The existing sprite tests, which already draw through all three paths, should keep producing the same output, and that is the main thing to confirm.